Reading multi-volume archives currently needs callers to pass an unpack I/O object and a command character to the volume switch, which drags unpack and app headers into the archive layer. Switching volumes should depend on neither, so that any reader can continue into the next volume cleanly.

In this file, WalkArchive moves into the next volume on an end block with kEndNextVolume by calling reader.NextVolume(nullptr, 'L'). That call passes no I/O object, and the 'L' is a command character the walk has no real use for. The underlying reader routine takes an UnpackIO pointer, checks the packed CRC against it, and updates its continuation flag, packedLeft, archiveSize, bytesRead and CRC. So the archive layer reaches into unpack state and into app-level concerns. The extractor keeps a commandChar member only so it can pass it along, and the encrypted-archive test passes 'X' for the same reason.

My plan is for the reader's switch to return a small result instead of a bool. It carries whether the next volume opened, whether the item continues, the packed size and the volume size. Then unpack can apply those values itself, and callers that only walk blocks ask whether it opened. I prefer this over keeping a null io pointer with a dummy char, because that keeps the dependency in place. Here the call becomes reader.NextVolume().opened. The return after a failed open stays the same, and the reader still seeks back to the earlier position. Moving the message, prompt and path headers under support also touches the includes here. A test should check that a multi-volume walk still reaches every volume and stops at the last one.